The aggregate code and the cursor/record code each keep their own private template for packing a number into a DbValue, as a type byte plus the number's raw bytes. The two copies are identical. This should be defined once, alongside DbValue itself. Then every typed number value is built the same way, and nothing can drift between copies.

In this file, Result turns an Aggregate into a DbValue through a local template, ValueOfNumber. It covers a count as an int32_t INTEGER, a whole-number sum as INT64, and a fractional sum or average as DOUBLE. The template sets the type byte and copies the number's machine bytes into bytes. The cursor and record code has the same body under the name Typed. Both are file-local, so neither can be shared.

I'd rather make this a static member template of DbValue, named Of, than move one free function into a shared header. That puts the construction next to the type and bytes fields it fills in. I'll delete ValueOfNumber and Typed and point every caller at DbValue::Of. I keep the explicit template arguments where they pin the width, for example Of<int32_t> for a count. Where the argument type already decides the width, as with a double value or an int64_t currency, deduction is fine. The behaviour should not change at all. A test should confirm that COUNT, SUM (both the whole and the double path), and AVG still return the same type bytes and byte lengths. It should also confirm that an empty SUM or average still gives a null value.